Saving config.ini is not dependable when the disk is full or when config.ini is a symbolic link. On a full disk a save can fail without a clear reason naming the file, and it could leave a damaged file. A link in place of config.ini is followed, so another file of the operator's can be overwritten and its mode narrowed to owner-only. When the disk is full, a save should report that the file could not be saved, leave the old file whole and keep the changes for a later save. A link should be refused with a reason and left untouched.

IniFile::save currently writes through a QSaveFile. It opens the file, sets privateFilePermissions on the new file, writes the joined lines with CRLF endings and commits. When something fails, m_lastError is just file.errorString(), with no file name in it. m_dirty is cleared only after a successful commit. So failed changes should stay in memory already, but I want a test that holds that in place.

The first concern is the full disk. I don't want to depend on how QSaveFile buffers and flushes in that case. A buffered save could report success and leave an empty or short file where config.ini used to be. The second concern is links. QSaveFile resolves a symlink and writes to its target, so a link to an unrelated file of the operator's would have that file replaced and its mode set to owner-only. A link that leads nowhere would likewise be followed, toward a folder that may not exist. I would rather have one helper that does the job in a single place: replacePrivateFile(path, bytes, &reason). It writes the whole file or nothing, refuses anything that is not a regular file, and writes a reason that starts with the native path and "could not be saved: ". The autostart entry has the same QSaveFile pattern, so it should use the same helper.

Links need one more change in reload. Today a dangling link passes file.exists() only if Qt follows it, and opening it would fail and set m_unreadable. Save would then refuse with "could not be read", which hides the real cause. A link whose target is missing (whyNotARegularFile is non-empty and access(F_OK) fails) should read as no file, so that save is the step that refuses it and names the link.

The callers should pass these reasons on to the operator. BQLSaveSettings gains an optional error out-parameter that joins the account store's and the config file's lastError. The settings dialog prefers that reason over config().lastError(). The first-run wizard shows the account store's reason instead of a bare message. Writing the three account values through one setValues call means the account store is saved once, as the config is.

The full-disk test needs a way to fill the temporary directory and free it again, for which I add a small FullDisk test helper. Config.ini gets padding large enough that a truncated write would be noticeable. The test should pin down these points: writeString returns false and lastError starts with the native path and "could not be saved: "; the bytes on disk equal the old bytes; a Batch that closes while the disk is full also changes nothing, and a fresh IniFile still reads the old RefreshInterval of 15; after freeing the disk, only config.ini matches "config.ini*" in the directory, Hidden files included; and a later save() writes both the proxy and the interval of 30 that were kept in memory.

The link test covers two cases: a link to a real notes file with mode 0644, and a link into a nonexistent "unmounted" folder. In each case writeString must fail with "link" in the reason. The path must still be a symlink afterward, and the "unmounted" folder must not have been created. At the end the notes file must keep its bytes and its 0644 mode.